The blend-mode header declares the "blend mode" option texts and a lookup from a mode to its text. That text belongs to the parameter that is described to the host, not to the pixel-math module. The imaging blend code should keep only what blending needs: the modes and how a stored value maps to the mode it behaves as.

Today the header declares the option-text array blend_mode_option_texts, sized by blend_mode_count, next to blend_mode_option_text(). The source file defines both, and the lookup indexes the array with effective_blend_mode(mode) - 1. The header's own comment says hosts store projects under these texts. That makes them a parameter and persistence concern that has leaked into the imaging module. The host-facing parameter description is the natural owner. Its texts and their exact spelling are probably checked there, though that still needs a look. I'm dropping both declarations and their definitions rather than keeping a forwarding shim. Any caller of blend_mode_option_texts or blend_mode_option_text elsewhere has to move to the parameter's own list, and I still need to search the project for them.

effective_blend_mode stays. Values from blend_mode_normal up to, but not including, blend_mode_none_replace map to themselves, and everything else maps to blend_mode_none_replace. The test should narrow to that. It should check that every value from 1 to blend_mode_count maps to itself. It should also check that 0, -1, 24, 1000 and the int minimum and maximum all act as "(none) replace". A comment in the test can explain where the text checks now live.